When two records from the same source catalogue share a parent and are copied into the editor one after another, the parent is opened again as a second imported tab. The result is duplicate tabs, and after saving the siblings can end up under different copies of their parent. The second copy should reuse the parent's existing tab. The child should name that tab as its parent, and the tab should come forward. Copying a volume that is already open should likewise open nothing and show its tab.

Right now the Application wrappers pass the records straight through to windows::PrzeniesDoEdytora and windows::OtworzLancuch with only the editor and the list, plus the stopped flag for OtworzLancuch. The chain logic in ConvertedChain then decides whether a record opens purely from whether ZnajdzPrzeniesiony found a held copy. Its Opens returns held.empty(). An imported record whose tab is still open, but which is not yet saved, is therefore never recognised, and a fresh caption is handed out for it. Nothing records where an imported tab came from, so there is nothing to match against.

My plan is to tag each import with an origin built from the source and the record's DOK_IDT through ChainOrigin. The editor can then answer imported_tab(origin) with the caption of a tab that is already open. When a record stays closed, ParentForNext falls back to that tab caption if the held value is empty. SetTabParent updates an open tab's parent field through UstawPoleRekordu, and show_tab brings a tab forward. This means import_record, PrzeniesDoEdytora and OtworzLancuch all need a source or origin parameter. I could instead match on caption or record content, but captions are generated and content can coincide. A source-qualified identifier is what actually says "this is the same record".

In this file the work is only forwarding. The Application overrides gain the new parameters and delegate imported_tab, UstawPoleRekordu and show_tab to OknoEdycji(), matching the RunWindows interface. The test should copy 1002, then 1001, then 7 under the ClassicSeries parents mapping. It should check that there are four tabs, with the fourth parented to the existing volume tab. It should also check that the active sheet is the volume's tab, that only the note about subordinates that are not carried over appears, and that after save_all both parts point at the single stored volume.